`section_marker` hands back a pointer into one shared static buffer, and every call overwrites it. A caller that holds two markers at once, or that runs alongside another caller, sees corrupted text. Each call should return its own marker text that the caller owns, so results stay valid and independent.

Today `section_marker` formats the bracket text into a `static char buffer[64]` and returns that pointer. The opening and closing forms use "#{%6.6d-%2.2d-%4.4d" and "#}…", and the number form uses "%6.6d". The comment already calls the buffer scratch text that every call overwrites. That makes the function non-reentrant. Two markers can't live side by side, say an opening and a closing marker compared in one expression, and concurrent use would race. I'll keep the same formatting into a local 64-byte array and return a `std::string` built from it. That means adding `<string>` to the header and rewording the comment so it no longer mentions a shared buffer.

I prefer this to the caller passing in a buffer, because the value return is simpler and a marker has to be formatted anyway. Callers that need a C string change too. `write_marker_line` passes the result to `fprintf`, so it now takes `.c_str()`. The tests compare with `EXPECT_EQ` against literals instead of `EXPECT_STREQ`, and they should keep pinning the exact text "#{000012-00-0100", "#}000012-00-0101" and "000012". Any other caller that keeps the returned pointer probably needs a look as well.